When the user undoes the last file action, restoring files can take a long time, for example when they come back across file systems. Right now the main window just goes busy, with no message and nothing on screen saying that work is going on, so the program looks stuck. While a slow undo runs, the user should see that files are being restored.

Right now UndoLastActionButtonClick confirms through the undo form and calls SetWindowBusy(true). It then runs the undo in the background, under a QFutureWatcher, and spins a QEventLoop until the future finishes. The window keeps painting, but the status bar does not change and nothing says what is happening. I'll put the localized "ProgressRestoringFiles" text into the third status panel. I'll also open a QProgressDialog with the same text, a 0..0 range so it shows as an indeterminate busy bar, and no cancel button, since the undo cannot be stopped halfway. The dialog is window-modal, titled with the application display name, and given an object name so the language and style code can find it. A 400 ms minimum duration keeps quick undos from flashing a window. I call setValue(0) so that the delay timer starts at all.

The dialog lives on the stack, and I close it once the result is in, before SetWindowBusy(false) and the row reopening. The status text set here probably gets overwritten by the later status updates, but that still needs a look. The one thing worth pinning down, if the UI can be tested, is that no dialog appears for a fast undo and that it closes once the undo ends.